The default walk thread count follows every processor the machine has, even when the process is confined to fewer, for example under taskset or in a container. This oversubscribes the allowed processors. The default should match the processors the process may actually run on.

Right now machine_walk_threads takes std::thread::hardware_concurrency and clamps it between 1 and max_walk_threads. That value counts every processor on the machine, not the affinity mask the process runs under. So a job pinned to one core, or one given a small container share, still starts a full pool that fights over the few processors it has. I plan to ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If that call fails or yields less than 1, I fall back to hardware_concurrency, and I keep the existing floor of 1 and ceiling of max_walk_threads. With n held as an int, the unsigned casts in the clamp are no longer needed. The mask only reflects affinity. A quota limit set another way probably still goes unseen, so the comment names taskset and a container's share only loosely.

The header comment should say "the processors this process may run on". A test should check that the default equals the smaller of CPU_COUNT of the current mask and max_walk_threads. It should then pin the process to its first allowed processor, expect 1, and restore the original mask afterwards.